The print dialog looks wrong for journal reports. A result label sits in the layout even when it has nothing to say, and the dialog can come up too narrow for its Korean title and controls. Journal kinds should show no empty status area, and the dialog needs a sensible minimum width.

Right now Tiljaprint_f builds its dialog the same way for every kind_. It picks a title: one for ReceivablesKind, one for the other kinds it checks, and otherwise "출 력". It works out `journal` from whether reportOf(kind_) is non-empty. It then always adds result_ to the layout. Text goes into result_ only when the kind is neither ClosingKind nor a journal, and that text says the output isn't ready yet. So for journal kinds the label is an empty widget that still takes its place in the layout. The dialog also has no minimum width, so it can shrink around the few widgets it holds.

I'll hide result_ with setVisible(!journal). It stays in the layout, so any later code that writes to it still has a valid object. I prefer this to adding it only for non-journal kinds for that reason. ClosingKind is not a journal, so it keeps a visible label, empty at first, and other code probably fills it later. That still needs a look. I'll also set a minimum width of 340 on the dialog. A test should check that result_label is hidden for a journal kind and visible otherwise, and that minimumWidth() is 340.